Float convolutions that were not packed at conversion still run through aten's `_convolution`. For small inputs (20480 values or fewer), aten picks its own native kernel over oneDNN, and that kernel can be up to 27 times slower. Those convolutions should always run on oneDNN when it can take them: dense 4-D float CPU tensors, not transposed. Results must match aten within tolerance and match oneDNN's bit for bit. Every other case, including transposed convolutions, must keep aten's exact behaviour.

The graph pass in `install` already swaps certain aten nodes for our own operators. `aten::quantize_per_tensor` with a tensor scale becomes `brisel::quantize_per_tensor`, and the `int_repr` chain becomes `dequantize`. Float convolutions that were not packed at conversion stay as `aten::_convolution`. For inputs at or below the small-size threshold, aten dispatches those to its native kernel instead of oneDNN, and that is where the slowdown comes from. So I can add one more case to the pass. A 13-input `aten::_convolution` node gets retargeted to a new `brisel::_convolution` whose schema mirrors aten's argument for argument, so `replace` can keep the node's inputs unchanged.

The kernel decides at run time, not at graph rewrite time, because shapes and dtypes are only certain then. It takes the oneDNN path only when all of these hold: not transposed, input is 4-D, both input and weight are float, `dense(input)` holds, the input is not already mkldnn, and it is on the CPU. Anything else falls straight back to `at::_convolution` with every flag passed through, which keeps the behaviour identical there. `at::mkldnn_convolution` takes padding before stride, the reverse of `_convolution`, so the order of those two arguments needs care. The `benchmark`, `deterministic`, `cudnn_enabled`, `allow_tf32` and output-padding arguments only matter on the fallback path. The header needs the declaration, and the header's comment should say what the new operator is for.

The test should cover a small input, a small dilated one, a large one, and a transposed case, all using channels-last input. For each, the result should be close to `at::_convolution` within a small tolerance. The oneDNN cases should also equal `at::mkldnn_convolution` exactly, and the transposed case should equal aten's result exactly. The graph tests could probably also check that `aten::_convolution` is gone from the rewritten graph.